When another program changes a table's definition in a database that is already open, the engine keeps using the definitions and prepared inserts it cached earlier. Values can then be written into the wrong fields. The engine should notice such outside schema changes and re-read what it relies on. Checking this must not noticeably slow row-by-row imports, which also open and release a nested transaction for each line.

Today `tables_`, `statements_` and the `lastTable_` fast path in `Table()` stay valid until `ClearCaches()`, which `Close()` calls. Nothing compares them with the file's current schema. If another connection alters a table, a cached `TableInfo` and its `insertAll` still describe the old columns, so bound values can go to the wrong fields. I plan to read `PRAGMA schema_version` at the start of `Table()`, before the `lastName_` shortcut. When the version differs from the one the caches were filled from, I clear them. The probe is a persistent prepared statement, and `ClearCaches()` finalizes it along with everything else. `Close()` resets the remembered version to -1 so that a later open always reads it again. If the probe fails, I call `Fail`.

Running the pragma on every row would be costly. Inside a transaction the schema cannot change under me unless the file's data version moves, so I skip the probe there when `SQLITE_FCNTL_DATA_VERSION` is unchanged and a version is already known. Outside a transaction each statement reads a fresh snapshot, so I probe every time. Separately, nested `BeginTrans`/`CommitTrans` call `ExecSql` for each SAVEPOINT and RELEASE. I plan to step cached statements instead, accepting both DONE and ROW as success. Tests should cover a second connection altering a table between inserts, with values landing in the right fields both inside and outside a transaction, and nested savepoints still committing and releasing correctly after the caches are cleared.